When the plan window (Form13) is closed and a press of "Начать" or "Сделать 1 шаг" on Form10 is refused because an input is bad, the plan window is left loaded afterwards. A refused press should leave everything as it found it, including a closed plan window staying closed, while Main, Stat and the plan in force stay unchanged.

Today keptBeforeInputs always calls form13(), which probably loads the plan window when it is not already open. It then keeps that window together with its VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber and PlanBoxesRead in a single KeptBeforeRun. Putting that back on a refusal restores the values, but the window the keeping itself opened stays loaded. So a refused run leaves a visible side effect even though nothing was read. I will split the kept state into two parts. The first is an observations part holding this window, Main, Stat, inputs_, GoodFilePath and the two run options. The second is an optional plan part, filled only when ui::isFormLoaded<Form13>() is true, so keeping never loads the window. KeptBeforeInputs becomes a struct with its own putBack. If the plan part was kept, putBack restores it. If not, reading the inputs may have loaded the window since, so putBack calls ui::unloadForm<Form13>(). The header comment and its type need updating, and every caller that used KeptBeforeInputs as a KeptBeforeRun still needs a look, since it only offers putBack now.

The test should unload Form13 and type a bad value into Text18. It then presses both Command7 and Command1 and expects two message boxes and Form13 still unloaded. Stat and Main should match the snapshots, with StopFlag set to 1 on the Main copy because the refusal sets it.